When a named pipe sits where the settings file should be, reading the settings blocks forever and the program hangs at start. It should fall back to the default settings, and saving should simply fail instead of writing into the pipe. A related problem: a section header with no name, either "[ ]" or a bare "[", upsets the reader. The entries below it can be lost or put in the wrong section. Both cases should be covered by tests.

`readContent` treats a path it cannot read as nullopt, and the caller then uses the defaults. The comment only covers a folder or missing permission. A FIFO passes as a file, so opening it probably waits for a writer that never comes. I want to refuse anything that is not a regular file before opening it, and check it with stat rather than relying on the open failing. Writing over a pipe should return false. The new test makes a FIFO with `mkfifo` at `file()`. It then expects `read()` to equal `defaultSettings(kHome)` and `writeSettings` to fail. If the read regresses, the test hangs rather than fails, which is acceptable here.

For nameless sections, `repairedText` today only appends a missing "]" to a section line. So a bare "[" becomes "[]", and the parser probably takes that for the entries above the first section. I am moving the per-line work into a separate helper. It drops nameless section lines, and also junk lines that are neither entry, section nor comment, since those would be dropped on the next write anyway. Leading blank lines go as well, so a comment at the top of the file is seen the same way on every read.

The new damaged-file case mixes comments with "[ ]" and "[" between entries. The recovered settings should still show width 900 and height 600 under ablak, and panel1b X under kezdo.